When `velpack build` packs a large set of input files, it prints nothing until the package disks are finished. On big inputs this can take a long time, and the user cannot tell whether the tool is working or has hung. I want a single progress line on standard error during large builds. It should show roughly how much of the input has been read, as a whole percentage and in megabytes, updating in place. Small builds and non-interactive runs, such as scripts, CI and redirected stderr, must stay quiet. Normal output and error messages must not change.

Today CmdBuild builds the plan, opens the output disks through the `open` callback, and hands everything to WritePackageDisks in one call. The result is either an error string or a filled PackageReport. Nothing is reported while that call runs, so the only progress signal is the process finally returning. CmdBuild doesn't even receive the error stream: RunVelpack passes it only `out`. So the first step is to thread `err` through the signature and the dispatch in RunVelpack.

WritePackageDisks is opaque from here, and I would rather not add a callback to its interface just for this. Every input reaches it through an `IReadFile` in `plan.input.files`, so I can wrap each `content` in a decorator that forwards Size and ReadAt and counts bytes as they come back. The total comes from summing `Size()` over the files before wrapping. One snag is that the writer may read a file more than once, or out of order, for example to hash and then copy it. Counting raw bytes would then overshoot 100%. Each wrapper therefore tracks the furthest byte it has returned and only reports growth past that point. Ending at 100% then depends on every file being read through to its end. A file that is never read fully leaves the figure below 100%, which is acceptable for a rough indicator.

The display should be one line rewritten with `\r` and flushed. It should redraw only when the whole percentage changes, so small reads don't flood the terminal. Progress is only created above the threshold, so the division never sees zero. When the build finishes, the line needs a trailing newline. I'll tie that to the object's lifetime and reset it before the error check. Then both the success path and the thrown Failure leave the cursor on a fresh line before anything else prints, and an exception escaping WritePackageDisks still gets the newline from the destructor. That means capturing the returned string first instead of testing it inline.

Progress only makes sense for a person watching, so it is gated on two things. The input must exceed a size threshold, 50 MiB, so quick builds stay silent. Stderr must also be a terminal, which calls for a small platform helper next to the path utilities. On Windows that is `_isatty(_fileno(stderr))`. Any other platform build of those utilities probably needs the same function and still needs a look.

For tests, wrapping must leave the package bytes and the report unchanged. The counting logic deserves a direct test: re-reading the same range should not advance the count, and a complete read should reach exactly 100%. Builds under the threshold, or with stderr not a terminal, should write nothing to `err`. A failing build should still produce the usual error text, preceded by a clean line break if progress was shown.